The hourly QSO chart draws correctly, but its whole paint routine is one long function. It counts each band's QSOs per hour, lays out the legend, draws the scale and draws the stacked bars with their hour and date labels, all in one place. Changing any one of these means reading all of it, and none of the steps can be looked at apart from the rest. I want the drawing split into clear, separate steps while the chart on screen stays exactly as it is now, pixel for pixel. That way later changes to the legend, the scale or the bars stay small and easy to review.

Today `HourChart::paintEvent` handles the empty case and then does four jobs in a row. First it fills a hours-by-bands table of counts for the `kHours` hours ending at the last one, marks which bands appear and keeps the tallest sum, which starts at 1. Then it draws a one-line legend from x = 40 in band order, skipping bands with no QSOs. Next it builds the plot rectangle and returns early if the rectangle is too small. After that it picks a scale step from the sequence 1, 2, 5, 10, 20, 50 and draws the figures. Last it draws the stacked bars, a tick under every sixth hour and a date under midnight. Every step shares locals such as `bands`, `stacks`, `first`, `line` and the scale's pixels-per-QSO. That shared state is what keeps the function in one piece.

I will give that shared state a name. A private struct holds the first hour, the band list, the stacks, the shown flags and the highest sum, and one const method fills it from `m_tally` and `m_order`. The legend, the scale and the bars each become their own const drawing method. The scale method returns the height of one QSO in pixels, because that is the only thing the bars need from it. `paintEvent` then just counts, draws the legend, checks the plot size and chains the scale into the bars. I considered handing every local to each helper as separate arguments, but the bar step alone would need the first hour, the bands and the stacks. One struct reads better and keeps the counting in a single place.

The plot rectangle still has to be computed in `paintEvent`, after the legend and before anything is drawn on it. That keeps the early return for a plot narrower than `kHours` or shorter than 10 pixels exactly where it is now, so no scale or bars are drawn on a chart that is too small. The `highest` field keeps its starting value of 1, so the step loop and the scale behave the same on sparse data.

The changes in the details are small, and each must leave the output unchanged. The shown flags become a `std::vector<bool>` indexed by `size_t`, and the band's position from `indexOf` is cast the same way. As before, this relies on `m_tally.bands` listing every band that `m_tally.hour` reports. Each helper takes its own font metrics from the painter instead of sharing `line`. The date label's offset becomes `fm.height()`, which is the same value. The rounding lambda for bar heights probably lived next to the scale before. It has to move into the bar method, built from the returned pixels-per-QSO. The label lambda stays with the bars, since only they use it.

The header needs the struct, the four declarations, `<vector>` and a forward declaration of `QPainter`. I will also check that the `.cpp` still includes whatever gives it `std::lround` and `std::max`.

Since nothing visible should change, the most useful test renders the widget at a few fixed sizes from a fixed tally and compares the images against references taken before this work. The sizes should include the too-small plot and the two empty-log messages. Separately, I would pin down the counting: for a tally with known hours and bands, check the stacks, which bands are marked shown, and that the highest value is the largest hourly sum, or 1 when every hour is empty.